A save or autosave that is interrupted part way, by a crash, a kill or a power loss, can leave a loop folder broken. A target can be missing because it was renamed aside and its new contents never moved in, and files that were just written may not be on the disk yet. The next start cannot tell what happened. I want an interrupted save to be finished or cleanly undone the next time the folder is looked at, with a log line saying so. New contents must be on the disk before anything they replace is touched. Replaced contents should optionally be kept beside the target instead of deleted.

Today `StagedFileSet` holds each entry as a target plus two `juce::TemporaryFile` objects, one staged and one set aside. `commit()` walks the entries in order. For each target that exists, it renames the target to a fresh hidden temporary, then renames the staged file onto the target. On a failure it moves that entry's set-aside file back and calls `rollBack()`, which undoes the earlier placed entries in reverse. The destructor is defaulted, so the `TemporaryFile` destructors delete whatever staging and set-aside files are left. Nothing is ever flushed.

That works while the process keeps running, but two gaps remain. First, a process killed between the two renames leaves the target's name empty. The earlier contents then sit under a random hidden name that nothing else knows, and no later start can put them back or finish the move. Second, without fsync, a power loss after the rename can leave a target that points at contents that never reached the disk. So I need the staged data durable before the first rename. I also need a durable note of what is in flight, with every name involved, written before the first rename and removed after the last.

I plan to do this with a commit record written in the loop's folder, which `recordCommitIn` sets. In `prepare`, each staged file is flushed, and the set-aside name is chosen up front for every target that exists. The target folders are flushed, and then the record is written with plain file names only. A target or keep name outside the record folder makes the commit fail, because a record of bare names cannot describe it. The placing, undoing and finishing steps move into shared functions next to `CommitRecord`: `placeCommittedFile`, `undoCommittedFile` and `finishCommittedFiles`. That way the live commit and the recovery at start run the same steps, and each can resume "from whatever point an earlier attempt reached". I can no longer keep `TemporaryFile` objects, because their destructors would delete exactly the set-aside files that recovery needs. Instead I take only the generated names and delete staged files myself in the destructor, and only when the commit was not abandoned.

There are several edge cases. On POSIX, `flushFileToDisk` opens with `O_NONBLOCK` so a FIFO at the path cannot hang it. `flushFolderToDisk` treats `EINVAL` as success for file systems that cannot flush folders, and it is a no-op on Windows. A target that did not exist has an empty set-aside name, and undoing it deletes the target. `SetAside::byCopying` keeps the target's name always filled. In rollback, if a set-aside file cannot go back, the record stays so the next start can retry. The same holds when finishing fails after everything is in place, and in that case `failedTarget` names the record file. `prepare` ignores the result of the folder flush, which I should keep in mind.

Beyond this file, the header needs the new flush functions, the `SetAside` enum, the extra `getStagingFile` parameters and the record API. `CommitRecord` needs its text format, parser and resolver. The startup and folder-loading path has to call `finishInterruptedCommit` and log that a stopped save was finished. Callers that save loops probably need to opt in through `recordCommitIn`, and those that want the earlier take kept need to pass a keep name. That still needs a look.

For tests, I am adding a process-wide step observer, an atomic function pointer that is called with the step count after each step that changes the disk. Returning true marks the set abandoned and stops there, the way a kill would. The test should record a take, autosave it, record a new take, and stop the next autosave at step 2, which the test's own comment describes as just after the earlier take was set aside. It should assert that `track-01.wav` is missing, restart, and check that the new take is back whole, that the "Finished a save of … that was stopped part way" line is logged, and that "audio missing" is not.